Several boss and enemy tasks own child objects through raw pointers. Examples are the Hermes body chain, its head, the neck chain, the Patriot pods and hatch, the Tolypeutes laser boxes and debris, and the three-way cannon's beam cannon. Each one frees its children by hand with delete in its destructor and in a few other places. This is easy to get wrong. A forgotten delete leaks the child, and a stray delete frees it twice. The HermesHeadTask code already needs a comment to guard against a double delete. Ownership of these children should be automatic and visible in the types, with no change to gameplay behaviour.

Today HermesBodyTask holds `next` as a raw pointer. Its destructor deletes it, which tears down the rest of the segment chain recursively. `Update` lazily allocates the next segment when `index < kLastIndex` and `next` is null. Several loops walk the chain by following `s->next`: `StartFire`, `Align`, `SpreadBrightness`, `SetAngle` and `Shatter`. The head owns segment 1 in the same way. `DriveBody` deletes the body once it reports `dead` and then nulls the pointer, so nothing frees it twice.

I want each owned child held in a `std::unique_ptr`. The destructors then become `= default`, and the manual deletes go away. This includes the one in `DriveBody`, because assigning nullptr to the unique_ptr frees the chain. That removes the double-free hazard the comment there warns about. In this file, `next` becomes a `std::unique_ptr<HermesBodyTask>` in the header. The chain walks take raw observers through `next.get()`. They do not move ownership, and the loop variable stays a non-owning `HermesBodyTask*`. The lazy creation uses `next.reset(new ...)` with the same arguments. The `next == nullptr` check keeps working as it is. I could use `std::make_unique`, but the neck task allocates with `new (std::nothrow)`, so I keep `reset(new ...)` everywhere for consistency.

One edge case is destruction. Freeing the chain is still recursive through each segment's defaulted destructor, so teardown order does not change. The chain is short and capped by `kLastIndex`, so the recursion depth is fine. Another is the debris loop in Tolypeutes. Its old code deleted the existing piece before overwriting it, and `reset` now does that replacement in one step. Each header needs `<memory>` and the new member types. The destructors should stay out of line where a member type is only forward-declared. Callers that pass these members as raw pointers must switch to `.get()`. That covers tests such as `InHitList(s.beam)` and the loops over `laserBoxes`, which probably need a small test helper that turns an array of unique_ptrs into raw pointers. Other owners, such as Syncerus's beam and the wall tanks, get the same treatment.

The existing tests should pass without any change in behaviour. A useful test drives a Hermes head until the full body chain has been built. It should then check that every segment up to `kLastIndex` exists and is reachable through `next`. Next it kills the body and checks that `body` becomes null with no crash. Running that test under a leak or address sanitizer would confirm the whole chain is freed exactly once.